The station core carries dead weight that makes it harder to read. Each entry stores a "present" flag and a last-data tick that nothing reads, and the worker's Sent report takes an image size that the core immediately discards. The serial parser also repeats the ASCII upper-casing it already does for prefix checks. I want this trimmed so the entry holds only what is used and the Sent report carries only what the core needs. Queueing, removal, status-line rates and serial parsing must behave exactly as they do now.

In `StationCore::Poll` each entry's `present` is written from `seen` and then only used in the same loop to decide whether a Queued or Done entry leaves `entries_`, `queue_` and `paths_`. Nothing else needs the stored value, so a local `present` gives the same result. `lastDataTick` is set in `Opened` and `Sent` but never read. `firstDataTick` is what the status line's rate depends on. `Sent` takes `imageSize` only to cast it to void.

I am deleting both fields and the parameter instead of documenting or using them. I considered keeping `lastDataTick` in case a stall indicator needs it later, but nothing asks for one today. A stored field that is never read suggests it matters when it doesn't. Once the fields are gone from the `Entry` struct, the compiler confirms that no other reader exists. `Opened` keeps setting `firstDataTick = now`. `Sent` keeps resetting `firstDataTick` on the first report and recording `bytesSent`, so rates should be unchanged.

For serial parsing, `SerialOf` builds an upper-cased copy of `ids` by hand, then runs `StartsWithNoCase` on it and searches it for "&PID_". I'm pulling the ASCII upper-casing into a small `Upper` helper and writing `StartsWithNoCase` as a comparison of `Upper(text.substr(0, prefix.size()))` against `prefix`. `SerialOf` can then pass `ids` directly for the "VID_" check and search `Upper(ids)` for "&PID_". The semantics need care. The old loop returned false when `text` was shorter than `prefix`. The new code's `substr` returns a shorter string, which can't equal a non-empty prefix, so that case still fails. The prefix must be given in capitals, as before, and I'll note that next to the function. Only 'a' to 'z' are folded, exactly as the old loops did. The "USB" bus check is unaffected.

Callers need updating. The `DeviceReporter` override still receives the image size from the `ConsoleBoxes` interface, because that signature is shared. It should leave that argument unnamed and forward only the device, bytes and tick. The header declaration of `Sent` changes to match. The test helper `Finish` calls `Sent` with four arguments and needs the shorter form. Any other call sites will show up as compile errors.

Since nothing should change behaviour, the existing station tests should pass unchanged apart from the `Sent` call. One test should cover `SerialOf` with mixed-case instance IDs, such as a lowercase "usb" bus and "vid_…&pid_…", to show they still yield a serial. A second should cover a bus string that is too short or differs, to show it still yields nothing. A third should cover a Queued entry that drops out of the enumeration, to show it is still removed from the queue in the same poll.